The document's notifications fall short for the window and its views. When a different file is opened, the title can stay stale if the changed, undo and redo state all happen to match the old file. Restoring a recovered copy announces its state in two rounds, and for a moment it looks saved. Views also cannot tell a whole new list (New, Open, restore) from a single undo or redo step, so they cannot decide whether to drop what they held. Each callback also allows only one listener. Several listeners should be able to hear one clear notification for each case.

Right now the document's signals are plain std::function members: ChangeFrame, Edited and StateChanged. Each call site checks that one is set before calling it. StateWatch records IsChanged, CanUndo and CanRedo when it is built. In its destructor it fires StateChanged if any of the three has flipped. Clear, Load, Undo and Redo each put a watch on the stack for the whole function. Restore is built on top of Load: it calls Load, which runs its own watch and may notify, then opens a second watch just to set savedId_ to 0.

This causes two visible faults. First, the current file is not part of what StateWatch compares. Opening one clean file after another with no history leaves all three booleans the same, so StateChanged never fires and the title keeps the old name. Second, Restore can notify twice. The first notification reports a state where the restored list counts as saved, and the second reports it as changed. Anyone listening in between sees something false. There is also a third, structural gap. The views get ChangeFrame and Edited, but nothing tells them the list was swapped out rather than edited one step. They need that to reset scroll positions, selections and held copies. And a std::function holds a single subscriber, while the window, the single-tab controller and probably recovery all want to listen.

The header moves the members to Event types and adds ListReplaced and HistoryMoved. I expect Event to tolerate having no subscribers, so the null checks in FrameChanged, Done and the watch destructor can go; that still needs a look in support/Event.h. StateWatch also gains a copy of CurrentFile(), and a changed file counts as a reason to fire. That matches the new header comment, which says StateChanged covers the file too.

For Restore, I pull the body of Load into a private TakeList. Load and Restore then each open exactly one watch around TakeList. Restore also sets savedId_ = 0 inside the same scope, so the watch sees only the final state and fires at most once. I prefer this to adding a flag to Load, or to turning notifications off while Restore runs. The helper keeps each public entry point readable, and it keeps the one-watch-per-operation rule the class already follows.

Ordering matters. I close the watch in an inner block before firing ListReplaced or HistoryMoved, so StateChanged has already gone out when views rebuild. Anything they query, such as the title or the undo state, is then final. Undo and Redo still return false early when their stack is empty, so HistoryMoved fires only when a step was really taken. Clear fires ListReplaced even when the list was already empty. That is harmless, since views simply drop nothing. ChangeFrame and Edited still fire inside the watch, as before.

Every place that assigned to the old members has to become a subscription. That includes the window, the views and the tests that reached into widgets; these tests now go through Document(), Commands() and Screen. Tests should pin several things. Opening a second clean file updates the title. A restore leaves IsChanged true and raises StateChanged only once. ListReplaced follows StateChanged for New, Open and restore. HistoryMoved fires once per successful undo or redo, and never for an undo or redo on an empty stack.